Tests wait for a condition in two different ways. Most call a polling helper that lives with the X11 property readers, while the sync test keeps its own private copy with a different default timeout. I want one waiting helper shared by every test, so that timeouts read the same everywhere and the copies stop drifting apart.

Today the window manager test, the desktop fixtures and several sheet and menu tests poll through X11Properties::WaitFor. The sync-from-finder test defines its own WaitUntil in an anonymous namespace. That copy spins a QEventLoop, checks the condition on a QTimer every 2 ms, and gives up after a default of 20000 ms. Waiting has nothing to do with X11 properties, so I will move one WaitUntil into its own support header and have every test include it, rather than keep the helper on X11Properties and point the sync test at it.

Most callers that relied on WaitFor's default will pass 3000, which probably matches that default. I still need to check this so no wait gets shorter. The sync test loses its local helper, along with the QEventLoop, QTimer and functional includes, and passes 20000 explicitly so its long waits stay as they are. Calls that already gave 500, 5000 or 10000 keep those values. The clock test leaves the timeout off, so the shared helper needs a sensible default. Whether WaitFor can then go needs a look. The existing tests passing unchanged is the check.